The picture file dialog's preview pane only updates when a file is clicked in the list. If a user types a file name into the name box instead, the preview stays stale or empty, though it should show that picture exactly as a click would.

PictureDialog hooks QFileDialog::currentChanged to showPreview, so the preview follows the selection in the file list. When a name is typed into the file name box, the dialog reports no current file, so showPreview is never called. The fix is to listen to the box itself. QFileDialog's non-native widget names its line edit "fileNameEdit", so I can find it with findChild and connect textChanged. If that lookup fails, the typed-name preview is simply skipped and nothing else breaks.

The slot ignores empty text and resolves the name against directory(), the folder being shown. It only previews a regular file, so a partial name or a folder is skipped. It also skips the path already held in previewPath_, so each keystroke does not reload the same picture. The test types "preview.bmp" one character at a time after clearing the box. It should check that the pixmap is non-null and the size/depth text matches what a click shows.